Setting the database password in liron36.INI is awkward today. The Password= entry holds an enciphered value, but the program offers no way to produce one, so administrators cannot write a new password into the file without outside help. I want a command-line mode that reads a plain password from standard input, prints the matching Password= value, and exits without starting the window or the daemon. Reading from standard input rather than an argument keeps the plain password out of shell history and process listings. The help text should describe the new mode.

Today ParseOptions only knows --home, --headless, --version and --help. HandleCommandLine parses the arguments, prints the version and returns 0 when asked, and otherwise returns nullopt so that main goes on to start the program. It only writes to an out stream and an err stream. The matching cipher for Password= values probably sits behind EncipherPassword in db/password_cipher.h. I need to check that it is the same routine the INI reader uses to decipher, so that the printed value really works in the file.

I will add a boolean option to Options and a case in ParseOptions. I will handle it in HandleCommandLine right after the version check, so it returns before main does any other work. The password has to come from a stream. Reading std::cin directly inside HandleCommandLine would make it hard to test, so I will pass an std::istream& in the same way out and err are passed. That means main now passes std::cin. Any other callers, probably the existing tests, also need the extra argument. I will read a single line with getline. If nothing can be read at all, I write a short message to err and return 1. A line saved with Windows line endings keeps a trailing '\r', which I strip so it does not end up inside the password. An empty line still succeeds, because getline does not fail on it, and it enciphers an empty string. The usage text gets the new flag, and the column alignment is widened to fit it.

Tests should feed a stringstream and check several things. The output must be exactly EncipherPassword of the input followed by a newline, with a return code of 0. Input ending in "\r" must give the same result as input without it. Empty input must return 1 with the message on err and nothing on out. The usage text must mention the flag.